The theme pictures are picked by bare numbers (130, 131, 132, 133, 134, 150, 151) in the frame skin and in its tests. A reader cannot tell which number is the frame, the close button or its hover picture, and the hover pictures sit one number below their normal pictures, which makes a swap easy to miss. Each theme picture should be named in code, so a skin or a test says which picture it means and the library and its tests use the same names. Nothing should change in what is drawn.

Today CFrameSkin's constructor fills its background from ThemePicture(132), close_ from 131 and 130, and minimise_ and restore_ from 134 and 133. The frame tests repeat the numbers through ThemeImage. The picture test reads 132 and checks for a 965 by 702 image, the caption button test loads 131/130 and 134/133, and the double-density test compares the close rectangle against 131. The list header test uses 150 for the header body and 151 for a column edge. Its own comment says the edges come from 151 and 156, so that number has to be worked out again at each use.

The problem is that the numbers carry no meaning. The normal/hover pairs run downward, so close is 131 and its hover is 130. Typing 130 where 131 was meant still compiles and still draws a button. I want names such as Frame, Close, CloseHover, Minimise, MinimiseHover, HeaderBody and HeaderLeftEdge in a picture namespace. The test files already include theme/theme_pictures.h, so that header is probably where they belong. I could give the tests their own local enum, but then the production code would keep its literals and the two lists could drift apart. One shared set means the skin and its tests name the same thing.

The name CloseHover clashes in meaning with the CFrameSkin accessors CloseHover() and MinimiseHover(), which return the hoverClose_ and hoverMin_ flags. Those accessors should go. Before removing them I still need to check whether any caller depends on them. If one does, it should read hover state some other way.

The colour constants have the same problem. CXpDialog::kPageBackground is 0xF8F6E6, and CSkinListCtrl holds 0xE1E1EB, 0xE5E5E5 and 0x737BA5 for its ground, selected text and selected back. I move those values into a shared theme colours header and keep the class constants as aliases of it, so existing users of CXpDialog::kPageBackground and CSkinListCtrl::kBackground keep compiling. The values themselves do not change.

Some of this is tidying. The test files put theme_test_util.h first among their includes. The kBand table, some long expressions and the one-statement switch cases in eventFilter get rewrapped to the project's formatting, so nothing there changes in behaviour. One thing I deliberately leave alone is kBand: it stays written out by hand rather than taken from the generator. The test is only useful if the expected rows come from somewhere other than the picture itself. I also take care that each name maps to exactly the number it replaces. This is a rename, and if a name pointed at a different picture the skin would quietly draw the wrong button.

The existing tests are what pin this down, and they should pass unchanged apart from the spelling of the picture references. PictureHoldsTheBandRows checks that picture::Frame is 965 by 702 and that its first column matches kBand row by row, so a wrong mapping shows up right away. The caption button test compares the rendered block at {279, 5} against picture::Close and then the hover pictures, which catches a swapped normal/hover pair. The double-density test checks the close picture inside CloseRect() at twice the scale. The list header test checks the body and the left-edge colour at row 8.